Adding a member to a package compresses and scrambles its blocks one after another on the calling thread. Reading a package, by contrast, already decodes blocks on a few worker threads. For large members, building a package is therefore much slower than it needs to be on a machine with several processors. Packing should use the worker threads too. The result must be byte-for-byte the same package whatever the thread count, so that packages stay reproducible. No thread may outlive the call. Callers should set the thread count for packing and decoding through the same single setting.

Today reading and writing are lopsided. ReadMembers builds a TRBlockPool sized by DecodeWorkers, which reads decode_threads_ or falls back to ProcessorCount and never goes above the block count. WriteBlocks, by contrast, fills one buffer of MEMBER_BLOCK_SIZE + 1 bytes and pushes each block through the shared Codec in turn. Compression is the costly step, so adding a big member runs on one core while extraction already uses all of them.

The reason is that packing is tied to the container. TRDex::Codec holds a single TRCompress, and its Pack only yields the stored bytes; the scrambling, flags and checksum are added later by the container. To pack on other threads, the work has to become self-contained, as TRRecordRestorer already is. I'll add a TRRecordPacker that holds its own compressor and cypher. It takes the data, the store flags and the CypherKey, and fills a whole TRStoredRecord, so each worker can own one. WriteBlocks then reads RecordFlags() and RecordKey() once, up front. The pool gets told which kind of work it runs, kPack or kRestore, so both directions share one pool design.

I could have written a separate thread loop just for writing. Reusing the pool keeps a single threading model, and its ordering rules come along for free. The reader thread fills free jobs from the source and the workers pack them. The calling thread stores the packed blocks strictly in read order, so chain allocation and every byte written match packing them one by one. The existing checks carry over. A file that grows past its declared size is refused with kSource before it fills the disk, and a read failure ends the run. A run of one block uses no workers, since Workers caps the count at the block count.

Since the count now governs both directions, SetDecodeThreads becomes SetWorkerThreads, decode_threads_ becomes worker_threads_, and DecodeWorkers becomes Workers, now defined next to WriteBlocks. The header comments need the same update. Every caller in the tests, including the fault test, has to move to the new name. The codec header's comment should also say that packing, like restoring, needs only the flags and the key.

The property to pin down is identical output. A package built with 2, 3, 8 or 0 (default) workers must equal the one-thread package byte for byte, under the default flags, compression alone, and no flags. Member times come from the clock, so the test helper builds through an EnvWrapper whose Now() returns a fixed value. Without that, two builds made a second apart could differ for reasons unrelated to threading. Build gains a threads argument that it passes to SetWorkerThreads.

The test should also check that no worker thread survives a build. The first pooled run may start threads a sanitizer keeps alive for the whole process. So I do one warm-up build with two workers, then record ThreadsOfThisProcess() as the baseline and compare against it after every build. The existing decode tests keep their assertions and change only the setter's name.